Programmable shaders never turn on: the shader package is not built yet, unpacking fails, and no base shaders exist. The base shaders should actually be unpacked and created, and model buffers and render states should follow whether shaders are really in use, so the shader path runs.

Today the shader-constant cache header also declares the base-shader lifecycle: ProgrammableShadersInUse, UnpackShaderPackage, CreateBaseShaders, ReleaseShaderObjects and ReleaseVertexDeclarations. Its comment says unpacking fails and shaders stay off. That mixes two concerns in one header. I am moving these declarations into a base-shaders header of their own and trimming the cache's opening comment, so this header covers only the register files, layers and uploads. Every caller then needs the new include, and any other users of these functions probably need a look.

With real shaders, consumers must key off actual use. BuildModelBaseBuffers now asks DeviceHasShaderModel2, so it could pick the shader buffer layout while shaders are off. It should ask ProgrammableShadersInUse instead. The render-state apply needs to set the pixel shader. With a shader bound, it should send pixel constant 5 instead of D3DRS_TEXTUREFACTOR, and only when that constant changed, it is not yet known, or the apply is forced. It should also skip the per-stage texture operations. Tests should check that nothing changes with shaders off, that constant 5 is sent once per change, and that the pixel shader is cleared when a description has none.